The solver and helper routines each build their own throwaway arithmetic engine and configure it by hand, if at all. These scratch engines should be set up the same way everywhere, so that working arithmetic follows the current settings instead of depending on how each call site happens to set it up.

In the indefinite-equation solver, the Reduction class keeps a plain BigNumber member, and solve_indefinite_equation makes another local one for its gcd and division work. The same pattern runs through the whole codebase. Sites call BigNumber's default constructor and sometimes follow it with setPrecision or setMode. That means each caller decides for itself which precision and mode its scratch engine has, and most callers decide nothing. I want one place that defines what a working engine is. It should probably take precision and mode in its constructor, with the default presumably tied to the running settings. The "BigNumber engine; engine.setPrecision(decimals)" pairs then collapse into a single constructor call.

I'll make the new type usable wherever a BigNumber& is expected, because routines like legendreSteps take one. I'll also keep the static helpers such as BigNumber::stripLeadingZeros untouched. Here the swap is two declarations plus the include, and every other file that creates a local engine needs the same edit. A test should check that the solver still prints the same parametrisation and the same not-integer messages.